When a package's exports run more than sixteen deep, or round a cycle of packages exporting each other's names, lookup gives up on names behind them. Today that happens silently: a module importing through an eighteen-package export chain gets no diagnostic at all, so a misspelt name there is never reported and nothing says why. Any scope that imports such a package should get the usual unchecked-scope warning, at the import, saying whether the exports run too deep or round a cycle. Chains within the limit must still be fully checked and must still report undeclared names.

Right now the checker's names test has a case that builds an eighteen-package chain, c1 exporting c2::* and so on, with `deep` declared only in the last package. A module imports c1 and assigns to `deep`, and the test expects no diagnostics. That expectation writes the problem into the test. Past sixteen exports the lookup is cut off and the name is undecided, so the scope is quietly treated as fine. A `typo` written there would vanish the same way. The only time the checker already admits an import makes a scope uncheckable is when the imported package is declared more than once.

I want the same treatment for exports. The design works out once, when it is built, which packages lead past the depth it follows, and whether that is by length or by a cycle. The checker's `unchecked` pass then asks about each import the way it already asks `duplicate_package`. That keeps the existing rule of one warning per scope, at the first import that causes it. I could instead warn where a single lookup runs out, but that would give a message per name and nothing at all in a scope that reads no such name. The per-scope warning already has its wording and placement, so reusing it fits better.

Some imports should be skipped. An export is not an import of names into the scope. `*::*` names no one package. A package the design does not declare is reported elsewhere or has nothing behind it. For `export *::*`, the packages a lookup goes on to are everything the package imports. So two packages that import each other and export `*::*` form a cycle. Each of them is then a scope importing a cyclic package and should be warned too, not just a module that imports one of them.

The depth boundary needs the most care. Seventeen packages means sixteen exports, which must still be decided, so `deep` resolves and `typo` gets a real undeclared-name error. Eighteen packages must give "the exports behind package `c1` run more than 16 deep". I'll move the chain case out of the names test into its own test. There I'll build the chain with a helper taking the length, read both `deep` and `typo`, and pin both sides of the boundary. I'll also cover a cycle made by naming packages directly, and one made through `export *::*`. That second case expects three warnings, one each for `p`, `q` and the module.

Other code has to follow. The design header needs the query and a table of the packages that go too deep. The checker's comment on `unchecked` should name the new reason. The lattice regression case at eighteen deep now produces warnings for the scopes importing through it, so its expected output has to list them.